The value types that keychain queries and results use (dictionaries, arrays, values and reference-counted objects) live in the platform namespace. They are general data formats, not platform services. They need to sit under their own namespace so that other code can use them without pulling in the keychain platform layer. The in-memory test keychain has to keep compiling and keep overriding the platform interface after the move.

The in-memory keychain header declares its overrides of KeychainServices with platform::Dictionary and platform::Value. Its CredentialAnswer struct uses platform::Array, and its private add helper uses platform::Dictionary. The base interface now takes formats::Dictionary and formats::Value, and the shared-credential completion carries std::optional<formats::Array>. So every override here has to spell the formats:: types, or `override` will fail to match. I am only changing the names here, not the behaviour. OSStatus, Error and AccessControl stay in platform, so the secAccessControlCreateWithFlags signature keeps platform::AccessControl and platform::Error.

I could rely on a using-declaration or alias inside platform to soften the transition. But the interface and the SQLite implementation spell formats:: explicitly, so I do the same here and keep the names consistent. A leftover alias could also hide a stale platform:: reference. The matching source file needs the same signature updates, and it now calls the access-control helper from the common namespace. Any other code that builds queries with platform::Dictionary probably still needs a look. There is no new logic to pin down. The existing in-memory keychain tests should keep passing: add, copy-matching, update, delete, and the shared web credential answers that build a formats::Array of dictionaries.